The memo store can now search loosely, with characters compared folded instead of byte for byte. The benchmark tool still times only exact matching, for both the whole-book `find` and the snapshot-based `search`. There is no way to see what loose matching costs on a real book, or to compare it with exact matching run for run. Please let `memo_bench find` and `memo_bench search` run loosely when `--loose` is given. Label the reported timings so the two modes cannot be mixed up in the output. Exact stays the default, so existing invocations and their reports keep working as they do now.

Today `Run(args, reps)` handles `find` by calling `data.FindMemos(text, hits)` inside `Repeat` and reporting under "find". It handles `search` by taking a snapshot and calling `snapshot.FindMemoIndexes(text, hits)`, reporting under "search". Both paths are exact-only because nothing lets the mode through. The store side now takes a `MatchMode`. `FindMemos` and `BroltMemoData::FindMemoIndexes` default it to `MatchMode::Exact`, and `MemoSnapshot::FindMemoIndexes` takes it after the stop token. So the bench only needs to choose a mode and hand it along.

The option parsing in `main` already pulls `--reps R` out of argv wherever it appears and leaves the rest as positional args. I'll treat `--loose` the same way, as a flag that sets a local `MatchMode` from `Exact` to `Loose`. That way `find BOOK TEXT --loose` still counts as three args, and the `args.size() == 3` check on `search` keeps holding. I considered a separate op name such as `find-loose` instead. It would duplicate both branches, and adding a flag mirrors how the `bmemo` find command now takes a loose option. I'll pass the mode into `Run` as a third parameter rather than a global, next to `reps`.

The snapshot call needs care. Its signature is `(text, positions, stop, mode)`, so I have to give an empty stop token `{}` before the mode. That matches the default-constructed token used elsewhere, and it keeps the benchmark from ever stopping early. The other ops (load, save, commands, docsave, check, merge) simply ignore the mode. I think that's acceptable: `--loose` there is harmless, and rejecting it would add code for no gain.

The report labels should show the mode, or exact and loose runs will be indistinguishable in saved output. I'll add a "-loose" suffix, giving "find-loose" and "search-loose", and leave the exact labels unchanged so existing result parsing keeps working. The header comment gains `[--loose]` on both lines with a short note, and the usage message printed on `invalid_argument` gains `[--loose]` too. The file will include `memo/MatchMode.h` directly, though it would also come in through `BroltMemoData.h`.

For testing, the correctness of loose matching is pinned by the fuzzer, which compares `FindMemoIndexes` in loose mode against plain folded walks. What's worth checking here is that both flag positions parse, and that `--loose` changes the label and, on a suitable book, the hit count. Without the flag the output should match what it was before.